Tests of the TPM-wrapped Ed25519 signer cannot reproduce a fresh process that finds a wrapped key on disk but has not loaded it into memory yet. Once a key is imported it stays cached, so the path that reads and unwraps the file goes untested. A replaced TPM step also only applies to wrappers created after the replacement, which is awkward when the wrapper sits inside a mutable signer. Tests need both controls, and neither should reach the C interface.

Today `TpmWrappedEd25519Signer::create` calls `current_source()` and stores the result in `source_`, and `import_wrapped_key` calls that stored copy. So `testing::set_tpm_wrapping_material_source` only affects wrappers created after it runs. That does not fit a wrapper held inside `MutableEd25519Signer`'s state, where a test may not control when the wrapper is built. I'll drop `source_` and the constructor's third parameter, and have `import_wrapped_key` call `current_source()(alias_)` at the moment it needs the material. The override then covers every later import, and the header comment should say that. Any other use of `source_` in the implementation still needs a look, since the member is going away.

For the cache, the cleanest option is a testing-namespace free function, `forget_cached_key`, declared as a friend. It calls `replace_cache(nullptr)` under the existing mutex and leaves the file alone. That matches the existing `poison_lock` pattern, and the function stays in the testing namespace, not on the public surface. Because the shared_ptr cache keeps a key alive while a signature is in progress, clearing it mid-sign is fine. `MutableEd25519Signer` gets a matching `forget_wrapped_key_cache` that does nothing when `tpm_signer` is null. A test should import a key, forget the cache, then sign. It should check that signing reloads the key from the file and gives the same signature as before the cache was emptied.